Each read currently copies the whole record twice more, into the cursor image and into the current-record image. Those images only serve to position among keys, so every byte outside the key fields is copied for nothing. For wide records this is wasted work on every read. Reads should copy only the bytes that positioning needs.

Right now compileInto builds the CompiledKey entries from the declaration, and every read in the table layer memcpy's recordSize bytes into s.currentImage through makeCurrent, and readNext also into s.cursor.image. Only bytes belonging to fields some key uses ever matter there. I can work that set out once, at compile time. I mark every byte covered by each key field's offset and size in a vector<bool> of recordSize. Then I merge runs of marked bytes into (offset, length) pairs in c.keyRanges. This works when fields overlap or sit next to each other, and when a key is shared.

I could loop over the key fields on every read, but merged ranges give the fewest memcpy calls and no duplicate copies. The reader side then copies only keyRanges. makeCurrent loses its size parameter. readNext, readByRid and Table::get all need updating, and table.buffer() still gets the full row. Bytes outside the ranges in the images are left as they were, so anything that reads them as a full record probably needs a look. A test should check that next/set ordering by a secondary key still works after the reads.